When a file is put in place, the journal writes its state twice: once in the "ready" entry and again in the matching "done" entry. The second copy is redundant, since nothing changes between the two. The journal should stop repeating it, so the log stays smaller, while replay still recovers the state.

Today willPutInPlace computes the pending file's state with a hash, stores it in m_lastState, and appends a "ready" line carrying it as "after". When changeMade runs, it reuses m_lastState if it is non-empty and appends a "done" line with the same "after" again. A rename instead leaves m_lastState empty, and changeMade has to look at the file then. So for a put-in-place change the identical JSON, hash included, is written twice.

I can't just test whether m_lastState is empty in changeMade to decide whether to omit "after". That emptiness already means "compute the state now", and I would lose the distinction. A separate m_stateRecorded flag is clearer. append clears it along with m_lastState, and willPutInPlace sets it. In changeMade, "done" then carries "after" only when the flag is false. The reader must also tolerate a "done" without "after" and keep the state taken from "ready". Probably it already fills the same record from the "ready" line, but that needs a look. A test should replay a put-in-place change and check that the recovered state matches, and check that a rename's "done" still includes "after".